The overlay stage only ever draws one published picture, so an image sequence cannot play through the video output. A sequence should step on by one picture each output frame and hold the current picture's place. On frame formats the overlay cannot draw on, nothing should be drawn, but the sequence should still step so it keeps time with the video.

Right now OverlayStage::Configure works out a DrawOnto kind from the frame layout and caches whether it is UYVY. It enables the stage only when the overlay is on and the kind is non-zero. Run acquires the single OverlayPicture from the triple buffer and draws either its uyva or its bgra copy at the picture's own position. It never releases the picture. Because of that gate, a sequence never advances on frames of kinds that are not drawn on, and there is no notion of a list of pictures or a current index.

I'm moving the overlay state into its own header, where a published list holds shared nodes plus a placement. The picking and drawing go into DrawImageOverlay, so the stage only forwards the frame view, kind_ and blend kernels. Configure now returns overlayOn alone and no longer checks the kind. The helper skips DrawOnto when the kind is zero but still advances nextImage and releases the buffer. That makes uyva_ redundant, and kind_'s comment changes to say 0 means the frame is not drawn on.

Tests should pin down several things. A sequence steps once per frame even on frames that are not drawn on. It resets to the first picture when a new list is published. A single picture is always index 0.